Every row write in the database currently wakes the realtime service, even when no client has a channel that asks for row changes. The service still takes in and parses each change notification and then throws it away, so write-heavy apps that never use realtime row changes pay for a feature they do not use. Writes should cost the service nothing while nobody watches row changes. Changes must still arrive reliably as soon as a channel subscribes. Large changes stored while nobody listened should not pile up.

Today the change listener runs LISTEN on tavrel_changes, tavrel_access and pgrst when it connects and never drops any of them. RealtimeHub::onChange parses the JSON of every change it gets, whoever is connected. Large changes are probably written to tavrel_service.changes for a reader to fetch. With no reader they stay there, and nothing in RealtimeHub::keepPartitions clears them.

The listener should only LISTEN on tavrel_changes while some connection has a channel with non-empty changes. I switch it on at once in handleJoin through a new hub call, so that any change committed after the join is heard. I switch it off lazily in sweep when no connection watches changes, rather than on every leave or close, which saves churn when clients rejoin. Between the last leave and the next sweep, notifications can still come in, so onChange checks the same condition first and returns before parsing. The listener remembers the wanted state, so a reconnect uses the right LISTEN set. A switch made while the connection is down or disabled takes effect on reconnect. After a LISTEN or UNLISTEN, notifications already pulled off the socket will not fire the notifier, so readNotifications has to run again, and it drains in a loop because reading a large change reads the socket too. Alongside the partition upkeep, I delete rows in tavrel_service.changes whose created_at is older than now() minus ten minutes, with its own warning on failure.

Tests should check four things. With no watching channel, change notifications are not parsed. A change committed right after a join with postgres_changes is delivered. After the last watcher leaves, a sweep stops listening. Stale large-change rows get removed.